corvane can show a report and print it. It cannot write PDFs for a whole day's members from the same JSON Lines that corvane-eval's --batch reads. Those lines would need to carry each person's name, sex, age and target file next to the ticks or scores and the personality.

Today corvane-eval's batch reader rejects any such key as unknown. We want the export to accept those extra fields and report bad values clearly. corvane-eval must keep refusing them, with exactly the message users already see.

The batch line parser, parseBatchLine, reads a JSON object with "ticks" or "scores" and an optional "personality". It throws InputError for anything else, e.g. "unknown key 'name': use "ticks" or "scores" and "personality"". The PDF batch export needs the same parsing plus a few free-text particulars. I don't want a second JSON reader that drifts from the first. So I'll add a parseBatchRecord that takes the list of extra keys its caller allows. It returns a BatchRecord holding the Assessment and a field(key) lookup that yields std::nullopt when a key is absent. parseBatchLine then becomes that parser with no extra keys.

The unknown-key message has to grow with the allowed keys. With none it stays "use "ticks" or "scores" and "personality"". With name, sex, age and file it reads "use "ticks" or "scores", "personality", "name", "sex", "age" and "file"". The list is joined with commas and a final "and". Age arrives as a number in the lines, so an extra field accepts either a string or an integer and stores it as text: 45 becomes "45". Anything else, such as an array, gets ""name" must be a string or an integer". Symptom checks must still run when extra keys are present, so tick 0 still reports the usual unknown-symptom message.

The test should pin down several things. Ticks 1, 6 and 13 still sum to Yin 9. Personality is read. A non-ASCII name survives intact, and a missing sex gives nullopt. It should also fix each error text exactly, including the unchanged parseBatchLine wording, because scripts likely compare it.